The Xvfb test startsWithTheTopRowOfDice fails now and then on the positions of the BClose and BRightBottom labels, even though the panel places them correctly. The check needs to be reliable so the suite stops failing at random in CI.

Right now the test reads the pos() of the BClose and BRightBottom DImageLabel children once and compares it with QPoint(465, 30) and QPoint(479, 139). Most runs pass, but sometimes a label reports an old position. The cubes are native windows, which probably makes their sibling widgets native too. The X server then sends configure notices for each sibling's first placement. If one of those notices arrives after the panel has laid the widget out, Qt briefly moves the widget back. A later notice restores the right position. The layout is correct, so the test is simply reading too early.

Adding a fixed wait or a single event-loop spin would be guesswork about timing. QTRY_COMPARE instead polls and processes events until the value matches or the timeout expires. It still fails if the final position is wrong. I'll add a comment explaining the cause. The angle comparisons and the grab that follows can stay as plain QCOMPARE, because the cube angles don't depend on window configuration.